The step editor redraws far more than it needs to. Every change to the sequence repaints its canvases on the spot. A function that rewrites hundreds of bytes, showing a program, or a gesture together with its follow-ups therefore repaints the same columns and lays out the same caption text again and again, and the editor feels sluggish during bulk edits. I want each change to draw only the steps it touches, each at most once, at the next paint within the same turn of the event loop. What is finally shown must stay exactly as it is today.

Today every canvas draws eagerly. The step rows rebuild their off-screen picture in `PaintMe`, starting from `fresh()`, which clears it. `SqS_TextRow` has `PaintMe` for every cell, and `PaintSteps`/`paintCell` to paint and invalidate single cells. The velocity caption forwards `set_VelCaption` to `paintCell`. The surface keeps `BSURF`: `SET_SURFACE` paints all 64 columns with `PaintSurface_Col`, then `PAINT_NOTE`, then `Paint_Selected`, then `D_R_A_W`. `Repaint_Steps` and `Draw_Step` do the same for a range. Container handlers such as `SqS_Vel_ValueChanged` and `Update_Seq_Step` call these column painters directly. So when a change is reported per byte, each byte triggers full pixel work, even though Qt merges the `update()` calls at the end.

The real cost is the drawing, not the invalidation. Merging `update()` calls alone would change nothing, so I move the drawing itself to paint time. `SqS_StepRow` gets a 64-bit mark set. `markSteps` clamps to 0–63 and sets the marks. `PaintMe` becomes "mark everything". A separate whole-redraw state covers the cases where the picture's columns themselves move: a scroll in `setLeft`, or a resize. The first mark on a clean row calls `update()` once. `paintEvent` and a now non-const `picture()` both draw what is marked before using the picture.

Subclasses implement `drawStep` for one column, with the background included, plus an optional `lookOf` fingerprint. If a marked step's look equals what its column already shows, it is skipped, so a `PaintMe` after a one-byte change costs almost nothing. For the text rows, the look is the identity of a cached cell image. Each distinct text, size and line is rendered once per row height, and the cache is dropped when the height changes, so a rewrite of every step lays out no text twice. The picture becomes `Format_RGB32` so that copying a cell is a plain copy and never a blend. The area past step 63 on wide windows is filled with the row background during a whole redraw.

For the surface I drop the picture instead of making it lazy. It is the largest canvas, and keeping a 64-column picture current doubles the work. The static `PAP` grid picture goes as well. A paint draws the grid and notes straight from the sequence inside the invalidated region. `Repaint_Steps` clamps the range to the visible start and to 63. It invalidates only steps not yet marked since the last paint, one region per run, starting one pixel to the left because a tied note reaches into that pixel. `Draw_Step` loses its redraw flag. `PaintSurface_Col`, `PAINT_NOTE`, `D_R_A_W` and the surface's `picture()` are removed. `PAINT_A_NOTE` becomes a private helper that takes a painter.

The container has to follow. `SqS_Vel_ValueChanged` marks the caption step and repaints the tied range. `Update_Seq_Step` computes the tie run and calls `Repaint_Steps`. `Update_Sequence_Byte` should mark the neighbouring steps rather than paint them. Anything else that called the removed surface methods or `set_VelCaption`, including tests that read the surface's picture, still needs a look.

Tests should pin down several things. Rewriting many bytes in a row produces exactly one paint per canvas, and `picture()` reflects every mark. A marked step whose look did not change is not drawn again. Scrolling and resizing redraw every column. A window wider than 64 steps shows the row background past the last step. A tied note's first pixel on the left edge survives a repaint of only the following steps. The captions look identical before and after a change of row height.